Looking up a hexagram's name from its six line digits, and finding the hidden spirits for a chart, both rebuild a full gua model on every call. A single cast asks for a hexagram name about five times, and every chart rebuilds the palace's pure hexagram from scratch. This is wasted work on a hot path. Name lookup by lines and the pure-hexagram relatives should cost next to nothing after first use. Results must stay exactly the same: the same names for the same line strings and the same hidden spirits.

Today HexagramNameOfLines checks that the input is six characters of '0' or '1'. It then builds an rg_GuaModel through BuildFromCodes from the upper and lower trigram slices, only to read palace and rank back out for HexagramName. In BuildChart the hidden-spirit step likewise builds a fresh "pure" model from TrigramCode(palace) twice over, just to read its six relatives. Both inputs come from a small fixed set, 64 line patterns and 8 palaces, so the answers can be computed once and reused.

For names, I will invert HexagramLines instead of going through BuildFromCodes. I walk every palace 1..8 and rank 1..8, pack each six-character line string into a 6-bit key with bit i set when line i is '1', and store HexagramName((palace-1)*8+rank) at that key in a function-local static array of 64. This relies on HexagramLines yielding all 64 distinct patterns across the 8×8 generations. It probably does, but I should confirm that, because a collision would leave an empty slot. The lookup packs the input the same way. The existing validation stays in front, so the key is always in range and invalid input still returns empty. For pure hexagrams, a static array of 8 models built with BuildFromCodes is indexed by palace-1 inside the existing palace != 0 guard. Taking a const reference keeps the loop as it is. Function-local statics give thread-safe one-time init.

A test should check every one of the 64 line strings, mapping HexagramLines(p,r) back to HexagramName((p-1)*8+r). It should also pin the rejection of bad lengths and bad characters, and the hidden-spirit output of charts for each palace.